When the output disc folder, or the VIDEO_TS or AUDIO_TS folder inside it, is a symbolic link, a conversion writes the new disc, and removes an earlier one, wherever that link points. The converter should refuse such a folder with a clear error, as it already does for a linked output file.

In TConvertAction::PrepareOutputFolder I point Driver_.OutputFiles at Base + "/VIDEO_TS/" and set DvdFolder_. Then I check whether VIDEO_TS already holds files, which can lead to clearing them. Nothing here asks whether Base, VIDEO_TS or AUDIO_TS is a link, so both the clearing and the writing follow it. I'll use the shared helpers from the output-folder unit: LinkedOutputFolder(Base) returns the first of the three paths that is a symbolic link, or an empty string, and LinkedOutputFolderError builds the message. I place the check right after the paths are set and before the is_directory/is_empty test. The reason goes both to the log as EVT_ERROR and to Prompts_.ErrorBox, and the function returns false.

Claim also refuses a link in the folder or its parent. Still, checking up front keeps the refusal ahead of the earlier-disc prompt, and it covers AUDIO_TS, which Claim probably never looks at. The command-line tool gets the same check before create_directories. A test should set up each of the three cases and assert two things: the run fails with "it is a symbolic link", and the link's target stays empty.